The WheelPages test checks each page-splitting case with its own repeated EXPECT_EQ line. That makes cases tedious to add and hard to read at a glance. It should become a compact table of page counts and expected page sizes, and each failure should name the count that broke.

Right now BalancedPagesOfAtMostEight calls sizes(n) six times, each with its own EXPECT_EQ against a spelled-out vector: 0, 8, 9, 12, 16 and 17 entries. When one fails, gtest reports the line and the expression, such as sizes(9), so n is already named in the message. This fits a wider tidy-up of the test suite, where repeated blocks in the watcher and end-to-end tests are being folded into shared helpers or compact loops.

I'll put the cases in a const array of pairs of n and expected page sizes, then loop over it with a structured binding. I'll stream n into each EXPECT_EQ so a failure says which count broke. The expectations stay exactly the same, including the single empty page for zero and the 8-versus-9 boundary, so the test still pins the same balancing rule. Plain EXPECT inside a loop keeps going after a failure, so every broken case is still reported.